All the device headers sit flat in one `device` folder. That folder mixes the USB link, board layouts, progress windows, message text, language packages, file handling and settings tables, so it is hard to see what belongs where. Sort them into subfolders by role, and make the benchmark and every other includer still build.

The benchmark for board transfers includes ApiUSB, EEPROMLibs, GaugeUnit1, CommOptionUnit and Pump straight from `device/`. Once the headers move into role-based subfolders, these paths no longer resolve. The grouping I'm using puts ApiUSB and Pump under link, EEPROMLibs and CommFunitBoard under board, and GaugeUnit1 under windows. CommFunit, CommOptionUnit, Errors and Format go under text; LangDefaultMsgUnit1 and gnugettext_Packages under lang; TZ3hFileLibsUnit and ProgramFolder under files; the shutdown-time table under tables. The benchmark only needs its include paths changed. Its code and output stay as they are.

I'm using full paths from the project root, not adding every subfolder to the include path. This keeps each header's role visible at the include site. It also avoids name clashes if two subfolders ever hold the same file name. The same edit is needed in the tests, the fuzz harness, the editors and the shell sources. Headers inside `device` that include each other, and the build lists, probably need a look too. The check here is that everything compiles. The existing tests and benchmarks should then run unchanged.